Starting a new module that is not yet in the project is handled in two places, and they disagree about what they reset. Opening the module editor does not clear the module's generation, so it can carry over from the module loaded before. A new module should always start from its type's layout alone, whichever path creates it.

Today Form3::APRI_EDITOR_DEL_TIPO calls a local helper, nuovoModuloVuoto, when ESITO_MODULO is "NUOVO_MODULO". That helper clears SET_MODULO, the name, the MODO1/2/4/5 and SIC fields, GENERAZIONE_MODULO, the three logic arrays, and sets NUMERO_PUNTI to 0. MODULI::Form_Load has its own inline copy of this reset. That copy skips GENERAZIONE_MODULO but does call DIMENSIONA_ARRAY_PUNTI(kMaxPunti). The two copies have already drifted apart, and that drift is the bug: they do not agree on which state a new module must drop.

I want one reset in the store, SVUOTA_MODULO_NUOVO, used by both callers. I don't want to patch the missing field into MODULI's copy, because the next field added would drift again. The shared function has to cover the union of both lists: it clears the generation and re-sizes the point arrays. After that reset, Form3 still loads the 64-point DALI layout for type 4E, and MODULI still applies shell::TIPI_PUNTI_DEFAULT. I should check for any other place that clears module state this way. A test should load a module that has a generation, settings and logic, then start a new module through each path, and assert that every one of those fields is empty and NUMERO_PUNTI is 0.